The code-table and catalogue loading in run/data_loading decides the fate of a failed read on its own. It shows a critical dialog and ends the program. Because of that, the folder loader, which runs outside the GUI and has to return false on failure, cannot reuse it. It copies the same read calls and the same "too large" / "cannot open" message choice, and the copies can drift apart. I want one shared way to read these two files that hands back the failure message and the log lines. Each caller then decides what to do with a failure.

Today loadCodeTables calls readCodeTables on state.pathOf of the code file. readEncryptedDB calls loadCatalogue on the catalogue file. When a read fails, each one builds its own message: tooLargeInputMessage with the right limit (kCodeTableLimit or kDataFileLimit) if the read reports tooLarge, otherwise openInputErrorMessage. The folder for the message comes from pathForMessage(state.workingFolder). Each then calls dialogs.critical and programEnd.endProgram(1). readEncryptedDB also takes a displayCatalogue callback, runs it after the load, and shows the load log in the viewer in developer mode. The folder loader elsewhere repeats all of this by hand with messageFolder(base) and returns false. It also reads result.logLines, which the GUI path never exposes.

The root cause is that the read step and the reaction to failure are welded together, and both depend on AppState. To share the read, I separate three things that vary: the folder to read from, the file name, and the folder text used in messages. I put them in one small value, so the GUI can pass the working folder with pathForMessage and the folder loader can pass base with messageFolder(base). The read functions take that value plus the tables or catalogue. They return a result holding the failure message (empty means ok) and, for the catalogue, the log lines. One helper in an anonymous namespace picks between the two messages, so the too-large and cannot-open texts come from a single place.

I keep loadCodeTables and readEncryptedDB as thin GUI wrappers. They still clear euCountries, still set up CatalogueLoadOptions with the decimal comma, the event pump every twentieth line and the name normaliser, and still bracket the load with setBusy. They now return the result and no longer end the program. A separate endProgramUnlessRead shows the failure and calls endProgram(1), so the GUI behaviour can be restored in one line at each call site. Another option is to keep the callback and add a failure hook. I reject it because it keeps control flow inverted, and the folder loader wants a plain value anyway.

The displayCatalogue callback goes away. The ordering it protected now lives at the call sites. In SelectionPanel::selectionPanelLoad that order is: check the read, then browse_->catalogueReloaded(), then emit displayCatalogue(), then the developer-mode log. The existing comment about the browse state going first still applies. DisplayOptionsController::mnuFamilyUpper_Click follows the same order. The developer-mode viewer step becomes its own small function, so both callers keep it after display, as before. Once the folder loader uses the shared functions, it can drop its includes of the loader and reader headers. This file no longer needs catalogue_loader.h directly, although data_loading.h probably has to provide the catalogue types now.

There is one edge case. If endProgram does not actually stop execution, for example under a test double, the old code would still run the display callback after a failed load. The new call sites likewise carry on to the display steps, so that behaviour is unchanged. Paths are now built with joinPath(folder, fileName) rather than state.pathOf. I need to confirm the two agree for the working folder. The log path still uses state.pathOf.

Tests should pin down several things. A missing code file yields the open-error message naming the file and the message folder. An oversized file yields the too-large message with the matching limit. A successful catalogue read returns an empty failure and carries the loader's log lines. endProgramUnlessRead ends with code 1 only on failure.